Tests that run a menu command and answer its message boxes keep spelling out the same three steps: set up a scripted-answer guard, run the command, then read back the boxes it caught. The undo tests do this by hand, so a command's expected dialogs are hard to see at a glance. A command and its answers should read as a single expression that yields the boxes the command showed.

In the undo tests, the Delete helper and the update step each build a MessageBoxScript with a list of answers and the copy step builds one with none, all call Command, and the copy and update steps then inspect boxes.boxes() or Texts(boxes). The copy check is also fragile. When a box does appear, EXPECT_TRUE(boxes.boxes().empty()) streams only boxes.boxes()[0].text, so the message says little about any further boxes. I am moving these call sites to a fixture-level Asked(command, answers) that returns the shown boxes, with no answers by default. Texts then takes that vector directly. The copy step becomes an equality check against an empty vector of strings, so any unexpected box is printed in full. This matches how the collection-command and edit tests are being rewritten, which use Asked and Texts(boxes.boxes()).

The answer lists have to keep the counts they have now: three Yes answers for delete and two Ok answers for update. Only the way they are supplied changes. Asked needs to live in ProgramOnSample, probably, and I still need to check its scoping there. The script guard must be destroyed before it returns so that later commands are not answered by stale scripts. The tests should pin down that copy shows no boxes, that update shows exactly the two texts about the Updated Source and the page number, and that the undo steps still come out the same.